When the uninstaller runs, the trace log says nothing about which files it actually deleted or which empty folders it took away. That makes it hard to work out afterwards what an uninstall really did on a user's machine. Successful removals should appear in the trace, in German like the other messages.

DeleteFileReported clears the file attributes, calls DeleteFileA, and on success only bumps the report through report->Removed(). RemoveEmptyFolders does the same after RemoveDirectoryA. Neither leaves any trace of the path. The report itself is being taught to trace kept items and notes, and the wizard now traces why it refuses to start an install. So the removal side is the gap. I could put the trace inside UninstallReport::Removed, but that takes no path. Changing its signature would touch every caller just to pass the path along. A Trace call right at the two success branches, with the path, is smaller and says exactly what went away.

I use the same Latin-1 escapes as elsewhere, for example \xF6 in "gelöscht". Failure paths are probably reported by their own code and stay as they are. A test should check that one trace line comes out per deleted file and per removed folder, and none when a deletion fails.